When the profile directory contains a file whose name matches the default profile's shown name ("Predefinito"), the list of profiles shows a second "Predefinito" entry. No name can reach that entry, since the name selects the default instead. Such a file should be left out of the list so that only one default appears.

Right now ProfileSet::Names reads the directory and drops entries without the extension or with a name that platform::ProfileNameProblem refuses. It also keeps only the first file among names that differ only in case. A file such as predefinito.ini passes every one of those checks and gets listed. But the lookup by name treats DefaultName() as the empty, default profile, so this file can never be selected by name. It is just a duplicate label. The simplest fix is to skip it in Names itself, comparing with SameName against DefaultName() so that case does not matter. Refusing it in ProfileNameProblem would be broader and could affect other callers, so I'd rather keep the change local to the listing. The header comment on Names should say this file is excluded too.

For the test, I'll add "predefinito.ini" in lowercase to the existing ordering test's files. That shows the case-insensitive match. The expected list and the cycle from the default should stay exactly as they are, proving the file never appears. While I'm in the file, I'll also rewrap a nearby comment.